When a commission or margin rate answer arrives after the trades, positions or orders it prices, the account's funds stay stale. They update only at the next order or trade return. Margin answers are not applied to held positions at all. Rate answers should recharge the affected records and update the funds and windows immediately.

Right now LiveEvents::OnCommissionRate handles only commission answers on channel 0. It finds the account and the contract of the instrument, then recomputes TradeCommission for each matching trade. Nothing else follows: funds, frozen amounts and available wait for the next return. Margin rate answers get no recharge of position details at all. The gap comes from the rates reaching the live layer through a one-off event handler rather than from the point where they are stored.

I'd rather hook the point where a rate is stored in the contract. A RatesStored hook on KernelComputations does nothing in the base, and the live override forwards to LiveDay::OnRates. For commissions, OnRates recharges the trades. For margins, when context_.recomputesMargins is set, it recomputes DetailMargin for details of that hedge with volume above zero, then refreshes position margins and notifies positions if the account is selected. In both cases it calls RecomputeAccount. That makes OnCommissionRate and its header declaration redundant, so both go. Its caller in Handle probably needs a look. The test should feed a trade and a pending order, send a commission answer and then a margin answer, and check the trade, detail and position figures, the frozen and available funds, the notifications, and that the other account stays untouched.